The emulated vehicle knows only services 01, 02, 03, 04, 07, 09 and 0A. A tester that asks for on-board monitoring test results (service 06) gets "?". Requests a real car answers beyond standard OBD, such as manufacturer data identifiers, diagnostic sessions and enhanced codes, cannot be emulated at all. The vehicle should answer service 06 from per-ECU test results, with sensible defaults on the engine ECU. It should also answer arbitrary requests from a per-ECU table of configured answers. That table should cover negative responses and a "response pending" followed by a delayed final answer, so diagnostic tools can be exercised realistically.

The vehicle's answer path goes through emu_RequestIsKnown and emu_EcuAnswers, and neither lists service 06, so the request stops at "?". Everything an ECU can say is sized for standard OBD. EMU_ANSWER_MAX_LINES is 12 and EMU_CAN_MAX_MESSAGE is three calibration IDs (3 + EMU_MAX_CAL_IDS * EMU_CAL_ID_CHARS), and EMU_ANSWER_MAX_BYTES is those 12 lines of the K-line line length of 7. On CAN, emu_PutCanLines takes the whole data buffer as one ISO 15765-2 message, ignoring the lines. There is also nowhere to store an answer that is not computed from vehicle state.

For service 06 I give each ECU a list of test results in CAN form: monitor ID, test ID, unit and scaling ID, then value, min and max as 16-bit words. I cap it at EMU_MAX_TEST_RESULTS of 64 per ECU. One CAN answer carries 46, the MID and up to 25 tests of 8 bytes, which is 202 bytes. Support follows the usual pattern: a range ID (00, 20, … E0) is answered when the ECU has a result above it, and any other ID when it has a result for it. On CAN the ID is a MID; on J1850 and K-line it is a TID. Defaults come from a function in a new source file, called from emu_VehicleSetDefaults. The engine ECU gets oxygen sensor, catalyst, EGR and misfire monitors; the others get none. One edge case is a bare "06" with no ID, which must not count as a known request. The request bytes are now passed through, so the check can require at least two of them.

For everything else I prefer a data table over hard-coding more services. An entry holds the ECU, up to 8 request bytes, a wildcard flag for prefix matching, a delay, and two messages. The second message is the "then" answer sent after a 7F xx 78. Answer bytes go into one shared pool of 16384 bytes with up to 256 entries, rather than a fixed 200-byte array per entry, which would waste far more memory. Matching takes the first exact entry, otherwise the wildcard with the longest prefix. Adding an entry with the same ECU and request replaces the old one, and a full table or full pool returns an error string. A message of length 0 with a code is a negative response; with no code it means no answer at all. A table answer is used only when the ECU does not answer the request itself.

The size limits have to grow. The longest answer becomes a 78 (three bytes) plus a 200-byte message, 203 bytes, which still fits a uint8_t length. The line count becomes 1 plus 200 split into 7-byte messages. Static asserts keep the calibration IDs, the 202-byte service 06 answer, and the old IPT and DTC bounds within these limits. Because the 78 and the final answer are separate messages, CAN output must send each line as a message of its own. I split emu_PutCanLines into a per-message emu_PutCanMessage and loop over lines. The consecutive-frame index becomes unsigned so it cannot wrap near the new lengths. EmuEcuAnswer gets delayMs and delayedLine, and Clear resets them, so adapters with real timing can pause before the final line.

emu_VehicleAssign must also copy the test results and the table, copying only the entries and pool bytes in use. emu_VehicleSetDefaults must empty the table. emu_InitFrameDataLocked needs a 06 case.

Tests should check the following. Each default MID answers, and the range MIDs' support bitmaps are correct. A bare "06" gets "?". Exact matches win over wildcards, and the longest wildcard prefix wins. Replacement works, and the pool and table overflow errors come back. A 78 followed by its "then" answer comes out as two CAN messages, with the delay on line 1. A near-maximal 203-byte answer frames correctly, with the sequence number wrapping past 0F. K-line table answers split into 7-byte messages.